The screen-frame benchmarks measure composing the built-in display only at 1512 × 982 pixels, the size a screen window gives it. In everyday use the screen window sits on a 2560 × 1440 desktop, where the display is drawn at about 847 × 550, roughly a quarter of the pixels. That is a shrinking path we never time. The whole-frame and step benchmarks should report both sizes side by side against the 60 Hz budget, so a slow downscale at the usual size is caught. The header comment should say which sizes are measured and why.

Right now ScreenFrameWhole and ScreenFrameStep build every frame at the fixed constants kWidth and kHeight. ScreenFrameWhole cycles the width down by round++ % 7 so there are seven sizes in turn, more than the frames the window server keeps. ScreenFrameStep composes one frame, runs a step, times a single frame, and then plays out up to 30 animation frames at that same size. Nothing exercises a display picture that is heavily reduced. At 847 × 550 every picture of the display shrinks to about a quarter, and that averaging downscale is probably where the cost goes at the size people actually use.

I don't want copies of the two functions, so I'll pass the size in as benchmark arguments. I'll register each benchmark with Args({kWidth, kHeight}) and Args({847, 550}) and read state.range(0) and state.range(1) inside. Google Benchmark then reports the two sizes as separate runs under the same Setup (panelsUp), Teardown (dropStage), manual time and iteration count. In ScreenFrameWhole the width still varies by up to six pixels below the chosen width, so the frame cache can't hit at either size. In ScreenFrameStep the warm-up frame, the timed frame and the frames that run out the animation all have to use the same width and height. Otherwise the step would be timed at one size and replayed at another.

The cost of the reduced size depends heavily on the averaging code in the drawing routine. Alongside this I'm reworking it to sum down each source column first, then across, and to replace division by a count with a multiply by a precomputed inverse. The counts there have to stay at or below 256 for the table of inverses to cover them, which I should confirm holds at 847 × 550. The header comment needs the second size and the reason for it. The numbers to watch are the "of budget" counters at 847 × 550, which should come in below 1.